When a folder tree opens, it keeps scrolling back to the chosen folder while the background reader sorts in new rows. It stops doing that only once the player uses the scroll bar. If the player instead clicks a row, turns the mouse wheel or presses a key, the tree keeps jumping back to the original folder and undoes what they just did. Any first interaction with the tree should stop the automatic repositioning, so the player stays in control from their first touch.

Right now KeepInView makes a shared bool that flips only when the vertical scroll bar emits actionTriggered. The reveal lambda runs on directoryLoaded and rowsInserted, and it calls scrollTo on the folder's index as long as that bool is false and the folder string is not empty. actionTriggered fires for user actions on the slider itself, such as dragging or clicking arrows and the groove. It probably does not fire for wheel scrolling over the viewport, and it certainly does not cover clicks on rows or keyboard navigation. So a player who selects a row or arrows down still gets pulled back whenever more rows arrive.

I want a small QObject that watches the tree and its viewport through event filters and sets a touched flag on MouseButtonPress, Wheel or KeyPress. It keeps the scroll-bar connection so slider drags still count. The filter has to go on the viewport too, because mouse and wheel events land there rather than on the tree widget. The filter returns false so the tree still handles every event normally. I parent the watcher to the tree, which ties its lifetime to the widget. That lets me drop the shared_ptr and the memory include. I also need the QEvent include.

The reveal lambda now holds a raw pointer to the watcher. It is connected with owner as context, so I should check that owner does not outlive the tree. Otherwise the lambda could still run after the watcher is gone, though owner is probably the tree's parent. For tests, I want a pending insert after each of a row click, a wheel event and a key press to leave the scroll position unchanged. Without any input, inserts should still bring the folder back into view.